Today the program links against ALSA directly, so it cannot start on a machine without the sound library installed. Sound is only feedback and a quiz must never stop for it. Without the library the program should still run, and it should simply play nothing.

AlsaKlang calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close straight from asoundlib. The constructor installs a silent error handler. That makes libasound a hard link-time dependency. I want to load the library at run time instead. I will do it lazily, in Abspielen, on the first sound and not in the constructor. If it fails to load, Abspielen returns false the same way it does when there is no device. The constructor takes the library's file name, defaulting to "libasound.so.2", so tests can point it at a missing file or at a library that lacks the functions. Because Stoppen calls pcm_drop on another thread, I keep a pointer to the loaded table next to pcm under the same mutex, and I set the two together. The silencing of ALSA's stderr complaints probably has to move into the loader.

Tests should check two cases. First, a library that does not exist is refused on every attempt, and so is one like libc.so.6 that has no ALSA symbols. In both cases synchronous playback returns false, while asynchronous playback of a valid file returns true and Stoppen still joins cleanly. Second, on a machine that does have ALSA, the library is loaded once and every function pointer is filled in.